Loading a herd's data directory currently takes four separate calls: herd, helper lists, plan times and plan types. Both the report tool and the tests repeat that sequence, and it is easy to forget a step or get the order wrong. The plan-file and herd loaders also depend on the whole application context, which ties the plan code to the program layer. I want a single entry point that loads all of a directory's data the way the program does. I also want the plan files and herd loading to work from a directory and a message service alone.

Right now HerdeLaden takes the whole AppContext. It clears Sauenliste and Eberliste, opens the herd file through ctx.datei, and at the end resets ctx.Geaendert to false directly. PlanZeitenLaden and PlanTypenLaden in the plan-file code also take AppContext, so that code has to include the program header. PlanZeitenLaden writes ctx.Planzeiten and derives ctx.Tragezeit itself. Callers such as the report tool's data loader and its tests run the four loaders one after another.

I'll split the herd-only state out. The reading part of HerdeLaden takes a HerdZustand, a directory, the MessageService and today's date, and marks the state fresh through NeuGelesen instead of poking Geaendert. The AppContext overload just forwards to it. AenderungFesthalten likewise calls AenderungMerken rather than setting the flag. The plan loaders become pure: PlanZeitenLaden returns an optional that stays empty when the file is missing or unreadable, and PlanTypenLaden returns a vector. The new DatenLaden does the assigning. It loads the herd, calls Zuruecksetzen on the context, loads the helper lists from the path, passes the plan times to ctx.PlanzeitenGelesen only when they are present, and replaces Plantypen. This keeps the old behaviour where a missing PLANZEIT.DAT leaves the defaults in place. The Tragezeit derivation probably moves into PlanzeitenGelesen, and that still needs a look. ctx.datei moves to Datenorte, so AppContext presumably derives from it. I need to check that this works.

The report tool and the tests switch to DatenLaden. PlanTypenSpeichern now takes the list, the path and the messages. Tests should pin down a few things: a missing PLANZEIT.DAT keeps the default plan times, a short one shows the read error and changes nothing, and PLANTYPE.DAT round-trips through save and reload with no messages shown.